Windows that belong to a profile get their title suffix and profile record from the global profile manager singleton. Because of that, the window helpers can't be driven by a different manager. Callers, including tests, should be able to say which profile manager a window consults.

Today ProfileBoundWindow::windowTitle calls ProfileManager::shared().profile(profileId) directly. It returns the bare title when there is no record or the record is the default profile. Otherwise it appends " — " and the profile name. open() builds its title through windowTitle, so the singleton dependency is hidden inside both static functions. I'd rather pass the manager in as a const ProfileManager& than add a setter or a global override. A reference parameter is explicit, needs nothing beyond a forward declaration in the header, and only reads from the manager.

The behaviour stays the same: missing record or default profile means the plain title. Every caller has to change. WorkspaceLauncher::openWindow passes ProfileManager::shared(), and so do the profile screen tests. Other callers of open or windowTitle, such as bookmark, gem and workspace openers, still need a look. Tests should check the suffix for a non-default profile, and the plain title for the default profile and for an unknown id.